The test feed server can only answer with a status, a body and an optional Content-Length. It cannot send other headers, such as Location or Content-Encoding, and it does not reveal what the client asked for. Tests that cover redirects and compressed answers need both of these.

Today FeedServer answers every request with a fixed head: the status line, Content-Type, Connection: close, and a Content-Length if one is wanted. setAnswer takes only the status, the body and that length flag. The feed download is about to check every redirect hop, request identity encoding and refuse compressed bodies. To test that, the server must send a 302 with a Location pointing elsewhere, or a deflated body labelled with Content-Encoding. I add a trailing headers argument that defaults to empty, so existing callers stay unchanged. It holds raw header lines, each already ending in "\r\n", and they go straight into the head after Connection.

I also keep the raw request line and headers from the most recent request and expose them through lastRequest(). A test can then confirm that Accept-Encoding identity was actually sent. Raw bytes keep the helper small. The new data-driven test should cover a redirect to a non-loopback http address, a redirect with user info, and deflate bodies. Each of those cases should count exactly one request, and the reported reason should match.